When the latency dialog closes (close mark, "ГОТОВО", Escape or a click outside the panel), keyboard focus does not go back to the widget that had it before the dialog opened. Keyboard users lose their place in the window. Closing the dialog should put focus back where it was.

Today the latency overlay covers the card, takes clicks, wheel and keys, and keeps Tab inside itself through focusNextPrevChild. When it closes, nothing records where the focus was, so the focus lands wherever Qt decides, or nowhere useful. I want to note the focused widget when the dialog appears and hand focus back when it goes away. The widget could be deleted while the dialog is open, for example if a page is rebuilt, so I store it in a QPointer<QWidget> m_returnFocus rather than a raw pointer. Before restoring, I check that the pointer is still live and that the widget can still take focus.

The dialog can close through several routes, and all of them should end up in one place. So I override closeEvent to restore focus there. I also add an event() override so I can catch the moment the dialog is shown or polished and record the focus before the dialog takes it. The header comment needs to say that closing returns focus. A test should open the dialog with a known widget focused, close it each way (including Escape and an outside click), and check that focus comes back. It should also delete the remembered widget first and check that closing does not crash.